The style creator reaches into the whole application state through the session to find its live data, such as the arrangement and clock. That hidden coupling makes its dependencies hard to see and hard to replace in tests. The creator should receive only the live state it needs, given explicitly by each caller.

Right now `LoadForeignStyle` builds a `StyleCreator` from just the session and a fresh `CreatorState`. Inside, the creator probably digs into `session.App()` for whatever live application state it touches. I want the constructor to take that slice explicitly. Rather than have every call site assemble the pieces by hand, I'll add a helper in `app/StateParts.h` that gives the creator's live-state view of the app state. This file then passes `CreatorLiveStateOf(session.App())`. I'm not passing the whole app state object, because that would keep the broad coupling I'm trying to remove.

Because the constructor signature changes, every construction site needs updating too. That covers the batch style-set converter, the convert and create CLI commands, the fuzzer, and the conversion, chord-generation, converter-window, note-shift and bass-finding tests. `HeadlessCreatorHost` likewise starts taking the app clock explicitly. Behaviour should stay the same. The existing tests should still pass, and so should the one check visible here, that the arrangement survives a foreign load.